The location screen class does too much. It loads and owns every kind of item on a location (search items, marks, coins, doors, usables, twins, bonuses, bandits, casual items), keeps the sorted draw list, runs hints and holds the location's settings, and each item list is a separate accessor on the screen. That makes the class hard to read and hard to test in pieces. The item lists and draw list should sit in one part the screen owns, and hints and settings in their own parts. Game behaviour and every existing test expectation must stay exactly the same.

Today the state tests read everything straight off the screen. The Drawn helper walks screen.GetDrawList(). The assertions index into screen->SearchItems(), DoorItems(), UsableItems(), Marks(), Coins(), CasualItems(), BonusItems(), InteractiveItems() and EvidenceItems(). Each of these is its own getter on LocationScreen, next to the state logic such as RestoreFoundState, AreAllMarksFound, Load and OnFrame. The screen ends up as one flat surface that mixes "what is on this location" with "what the screen does with it".

I am taking the lists and the draw list out into their own object, which the screen owns and hands out through a single accessor. I could keep thin forwarding getters on the screen so no caller changes. That would leave the screen's interface as wide as it is now, though, and the point is to shrink it. Callers should see that item data lives in one place. So the tests go through screen->Items() and then call the same getter names they used before. Hints get the same treatment: the hints test calls screen.Hints().ShowHint(screen.Items()), passing the collection in rather than letting hints reach back into the screen. The place string moves under GetSettings().

In this file the whole job is rewriting the access paths. Every expectation stays as it is. The six search items in loc_eight still take the x positions of the ones before them and are all in play. The struck-out name in names mode is still kGone. The vase still keeps only piece v2. The door and usable states after a restore are unchanged, and so is the evidence twin left waiting. The calls that belong to the screen stay on the screen: RestoreFoundState, AreAllMarksFound, Load, OnFrame, and Drawn's use of the screen reference. Only the list reads move. I have to be careful with the two ternaries in the keyed-door test, on both the first screen and the re-entered one. The weak_ptr and shared_ptr captures of pieces and search items also need the new path, because they hold on to objects the collection owns.

One lifetime edge needs a check. The test that holds a shared_ptr to the vase across a restart re-enters the location and re-reads the vase. The collection must still be rebuilt per screen, so a fresh screen gives fresh items. Similarly, the piece dropped by its own route handler must stay alive until the frame ends. Moving ownership into a sub-object must not change when the draw list lets go of it. The existing weak_ptr assertions should catch it if it does.

Other test files need the same mechanical update. That includes the location test that checks every list, the draw-list order and the positions, the test for the any-item rest event and all-found notifications, and the hints choice table. The hints test also needs the rules header now. While I am in the any-item test I will replace its short "R3"/"R2" case labels with plain descriptions of what each case means.

What the tests should keep pinning down is that nothing behavioural changed. The sorted draw list still has the same twelve entries in the same layer order. Found-state restoration leaves the same items drawn or hidden. Lua's stack top is unchanged after a restore. The rest-event and completion logic reach the same outcomes through the new parts. If all of these pass unedited except for access paths, the split is sound.